Two test suites, the mail setup tests and the support-sending tests, each carry an identical hand-written table of STARTTLS scenarios. A change to one table can silently miss the other. Both suites should walk through the same scenarios, defined once, so that they cannot drift apart.

Right now StartTlsTestMailUsesTheMailComponent declares a local Case struct holding a name, the SmtpServerOptions, a password and the expected tls value. It then lists four cases: STARTTLS offered expecting "1", no STARTTLS expecting "0", TLS switch fails and wrong password, where an empty tls means no mail should arrive. SupportSendingTest's MailComponentPathThenTheUploadWhateverItsResult repeats the same struct and the same four entries word for word. That is plain duplication. I move the struct and its list into the shared testing helpers header, which already holds kCriteriaBytes and the other common fixtures, and expose them there as StartTlsCase and StartTlsCases().

A function that returns the vector is simpler than an inline global vector and avoids static-initialisation concerns with kPassword. I move the meaning of an empty tls into the struct's comment. Each loop keeps its SCOPED_TRACE(c.name) and its body as they are, so the expectations do not change. The field names also stay the same, so the loop bodies compile without edits. The header needs <vector> and <string>. Those probably come in through its existing includes already, but I should check.